Rate conversion always uses the same windowed-sinc resampler. Its latency suits real-time mixing, but it is costly for offline and batch work such as converting files or mixing sources fed well ahead. Its cost also grows with the ratio of the two rates, so extreme conversions, such as a 65535 Hz stream into a very low rate, become very slow. I want callers of the converter, the mixer and the C API to be able to pick a cheaper resampler when they can accept more held-back output. The default must stay low-latency, and existing callers must see no change.

Today CWaveConvert::Open takes the two formats and nothing else. Any rate change goes through speexdsp at quality 5, aligned so that a sound at time t of the source comes out at time t of the destination. The filter looks a few milliseconds ahead, so the first step gives out less than the rate ratio and the tail waits for Flush. That suits conferencing. For offline work, though, the cost per step is the only thing that matters, and speexdsp's cost grows with the ratio of the rates. At extreme ratios, flushing becomes painfully slow.

My plan is to add libsoxr, linear phase, as a second resampler. It uses medium quality when neither side is wider than 16 bits and high quality otherwise. It is much cheaper per stream between the usual rates. The catch is that soxr filters in blocks. To keep the stepping contract of whole blocks with a steady output per step, the converter has to hold back a fixed latency of output, between roughly 20 and 120 ms depending on the two rates. That latency is why it cannot become the default. I will express the choice as an enum with kLowLatency and kFast rather than a bool. That names the trade-off honestly and leaves room for another resampler later. The existing six-argument Open stays and forwards kLowLatency. I add an overload rather than a defaulted parameter, probably so the exported signature that current callers link against does not change.

kLowLatency also gets a fallback. When the higher rate is more than kFastAboveRatio (16) times the lower, it quietly uses soxr. That only happens with rates below 4096 against 65535, never between the usual rates of 8000 and up. At those ratios soxr holds back only a few samples of the lower rate, so the low-latency promise still holds and the slow case goes away. Both resamplers must keep every documented contract: byte-identical output however the stream is cut, Flush, PendingBytes, and a total of ceil(source blocks × destination rate / source rate) blocks. Equal rates still map sample for sample with no resampler, whatever the choice. I am reworking the rates paragraph of the header comment so it describes this choice instead of naming speexdsp as the only path.

Two edge cases matter here. An out-of-range enum value, reachable by casting, must fail with kBadArgument. Open should reset the stream first, so a failed Open leaves the object closed, which is consistent with the other failures. The LastStatus comment then has to list kBadArgument among Open's outcomes.

Several other places change with this. ConvertStream::Create needs the resampler argument. CMixer gets SetResampler, allowed only while the mixer is closed and applied to its sources at the next Open or OpenManual. Its comment must warn that kFast adds its hold-back to live mode, and the FlushSource comment should state the larger hold-back. The C API needs a mapping from its resampler constants, plus carovel_converter_open_with and carovel_mixer_set_resampler, with unknown values returning CAROVEL_BAD_ARGUMENT. The plain carovel_converter_open forwards the low-latency choice.

Tests should check the following. Under kFast, feeding one stream in different cuts gives byte-identical output. The flushed total equals the ceil formula for both resamplers across several rate pairs. The first kFast steps give out nothing until the latency fills, and later equal-length steps differ by at most one block. PendingBytes and Flush agree. A ratio above 16 under kLowLatency finishes quickly and stays aligned to within a destination sample. An invalid enum value leaves the converter closed with kBadArgument, both through Open and through the C entry points. SetResampler is refused while the mixer is open.